The benchmark tool can compare single documents against xmllint, but it cannot compare whole areas in batch. I want a batch table printed by the bench tool beside xmllint, to be invoked as `tsln2xml_bench --compare-batches BUILD SOURCE RUNS`. It should exit successfully only when every area round-trips byte for byte.

Today main in the bench driver dispatches by hand on argv[1] before handing off to Google Benchmark. `--compare` with four or five arguments calls CompareWithXmllint, with an optional `--record` flag. `--library` with six arguments calls ConvertThroughLibrary. Anything else falls through to benchmark::Initialize. There is no entry point for the batch table, which imports and exports whole areas beside xmllint. The header now declares CompareBatches(buildDir, sourceDir, runs), which returns 0 when every area round-trips. Its implementation probably lives in bench/batch_compare.cpp and has to be added to the bench build.

I'll add one more branch, gated on exactly argc == 5 and the `--compare-batches` flag. It clamps runs with std::max(1, std::atoi(...)) just as `--compare` does, so a zero, negative or non-numeric count still means one run. It takes no record option, because the declaration has none. The flag differs from `--compare` by strcmp, so there is no prefix clash. I also extend the usage comment at the top of the file. A test should check that the flag dispatches, that runs is clamped, and that the exit code follows CompareBatches. bench/compare.sh probably needs to call the new mode too.